This tool source sets up the Windows headers by hand, defining lean mode and suppressing min/max itself before including windows.h. The library's internal header already does that setup. Keeping two copies risks them drifting apart. The file should take its Windows configuration from the single shared place.

Today the file defines WIN32_LEAN_AND_MEAN and NOMINMAX behind guards, includes <windows.h>, then shellapi.h and io.h, and only later includes Quelbo_internal.h. The library's internal header probably already pulls in <windows.h> with the same lean, no-min/max setup, so the tool repeats that work. If the two ever disagree, which one wins depends on include order. I want the internal header to be the one authority.

So I'll include Quelbo_internal.h first, in the spot where the hand-rolled block sits now, and leave a short comment explaining that it brings in windows.h. Order matters here. shellapi.h needs windows.h types to be declared before it, so the internal header has to come ahead of it, not after io.h as it does now. quelbo.h can stay where it is.

I still need to confirm that the internal header really defines both macros before it includes windows.h. A build of this tool will show whether CommandLineToArgvW and any std::min/max uses still compile.